A record set can say which row it stands on by rowid, but not which table that rowid belongs to. Rows of Questions and of the saved sessions' copies in Clone can share a rowid. So code that re-reads or writes rows of a loaded saved session can end up on the wrong table. Callers need to learn a set's table, spelt as the schema spells it, and get nothing when the set cannot address its rows.

Today the question-set cursor re-reads its rows with a select that always names Questions. After a saved session is loaded from Clone, it fetches Questions rows that happen to share the copies' rowids. The record set already keeps the table it addresses internally in `data_->table`, so the fix is to expose it through a `TableName()` accessor next to `RowID()`. It returns "" when there is no data. The cursor can then pick Questions or Clone, refuse any other table, and join a newly stored question only when the set is one of Questions. I prefer this to having callers parse the SQL or guess from context, because the set already knows its table.

The tests in this file should pin down three things. A select that spells the table in lowercase, `questions`, still reports "Questions" as the schema spells it. A set from an aliased-column select reports its table. A set that cannot be written, such as a failed select, reports "". The case for an unknown column is skipped there, as it already is for `DeleteRecord`.